Several source and test files in the updater code do not follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some lines run past the column limit. Long brace-initializer lists, such as the hostile-archive test cases and the update window's field list, are packed in ways the formatter would lay out differently. The archive unpacker, its header, and the installer and update-window tests should all look as the formatter would produce them, so that later real changes do not carry unrelated whitespace noise. Behaviour must not change.

The unpacker, its header and three test files mix two habits. One is an older two-spaces-before-trailing-comment convention, seen in `}  // namespace`, the enum comments on `UnpackError`, and the comments on `Entry::path` and `kNameBuffer`. The other is hand wrapping that does not match the formatter's column limit. Several `EXPECT_NE(fs::status(...).permissions() & fs::perms::owner_exec, fs::perms::none)` lines and the `utf8` ternary in `read_entry` run past the limit. The header's `unpack_archive` declaration is broken after every parameter, but the formatter would pack `target` and `limits` onto one line. So whoever next runs the formatter on these files gets a pile of unrelated churn mixed into their real edit. I want that churn out of the way in its own step.

The cause is simply that these files were written or edited without the formatter being applied, or against an earlier configuration. The fix is to run the project's formatter over them and keep its output. I could hand-edit the few obviously long lines instead. But then the files would still not be formatter-clean, and the next run would rewrite them again. The point is that the formatter's output becomes the fixed point, so I take its layout even where it is less compact than what I would write by hand.

The formatter's output is mostly predictable. Trailing comments get one space before `//`, and the `UnpackError` comment column moves to one space past `UnsupportedEntry,`. Some long calls break after the first argument's comma, with the continuation aligned under the opening parenthesis, while others break right after the opening parenthesis. Brace lists that do not fit get one element per line. This shows in the `fields` return list, and in the `HostileCase` entries for `NulInsideName`, `CrcMismatch`, `Truncated`, `TooManyEntries` and `TooManyBytes`. Shorter `HostileCase` entries only break after the opening brace and keep their contents on one continuation line. The big-string comment in the unpacker test also drops to a single space before `//`.

I have to check carefully that only whitespace moves. The `NulInsideName` case builds its name with `std::string("evil.txt\0hidden", 15)`. The explicit length is what keeps the embedded NUL, and it must survive the reflow untouched. The same goes for the GBK byte literal `"\x81\x20.txt"`, the symlink target, and the defaulted `{}` and `true` arguments in `Truncated` and `NotAnArchive`. These are positional fields of `HostileCase`, so their order must not shift when they are split across lines. The Chinese strings in the update window test count wider than their character count suggests. I'll accept whatever wrapping the formatter picks there rather than second-guess it, because the string contents themselves must not change.

Nothing else needs to change in logic. The installer test's `kReadOnly` constant, the `write_zip` call in the update window test and the long `findChild` check only get rewrapped. The default argument `limits = {}` stays on the declaration. Other files in the project may have the same drift. Those are worth a look with the same formatter run, but I'd keep this step limited to files I can verify are whitespace-only.

As for tests, no new ones are needed, because no behaviour moves. The existing suites are the check: the unpacker's happy-path test, every instantiated `HostileArchiveTest` case by name, the installer tests and the update window tests should all build and pass exactly as before. The other check is that running the formatter again over these files leaves them unchanged. That property is what keeps the next real change small.